The paint benchmark for the fizmo view fails once painting draws text. Text rendering requires a Qt GUI application, but the benchmark runner's own main never creates one. The benchmark should run standalone, including on machines with no display, without any extra setup.

BM_Paint builds a BenchWindow, a CFizmoView on top of it, and calls OnSize before painting frames. The paint context draws onto an image of its own, so no real window is involved. Text, however, needs a QGuiApplication instance, and the benchmark library's main makes none. That is why painting text fails. I'll add a small helper that BM_Paint calls before building the window. If an application already exists, it does nothing. Otherwise it creates a function-local static QGuiApplication, with static argc and argv, because Qt keeps references to them for as long as the application lives.

Rather than require a display, I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user can still pick a platform. Because the helper creates the application lazily and once, it survives repeated benchmark registrations and the different width/height ranges. A test should confirm that the benchmark runs headless with the variable unset.